On a slow disk, backup and restore freeze the window. The database engine flushes files to the disk on the screen's thread. For a restore, that happens when the schema's file for the fresh database is made and when the rebuilt copy commits. While those flushes run, the progress panel stops repainting. Every flush of a file that backup or restore writes should run off the screen's thread while the panel keeps being updated.

In Restore, the schema's file for the fresh TempFile is made by a direct call to Schema::createIfAbsent on the screen's thread. That call opens its own connection and, in doing so, the engine flushes the file. Later, rebuild opens the target and sets only temp_store to MEMORY. Synchronous keeps its default, so the engine also flushes at the commit, again on the screen's thread. The fresh file belongs to this run alone, and TempFile::putInPlace flushes it whole, off the screen's thread, before it takes the main database's name. A flush at commit therefore adds no safety, so in rebuild I set synchronous to OFF right after temp_store. Making the schema still needs the engine's own flush, and it cannot be skipped. So I wrap createIfAbsent in Sql::whileShown, which runs it apart while the panel is told again, through a new callback at kRead next to shown and committed. The catch around it must still receive Sql::Failure, including for the staging suffix file. I am assuming whileShown passes that failure back to the calling thread; I need to check that it does.

The backup side has the same need, so the same approach goes into Prf_BuckUp and copyInto. In copyInto I must put the main database's synchronous setting back afterwards. In the tests, the cases that failed a folder flush or a commit flush go away. A flush of the schema's file can still fail for restore and for the one-organisation backup. A new test should slow every fsync under the folder and record its thread. It should then check that no flush runs on the screen's thread and that progress is called while a flush is under way.